The MZR writer only accepts BMP input. Its encoder works on a BMP bitmap view, and its colour tables read raw BMP palette bytes in blue-green-red-reserved order. Its entry point also loads the source file itself and reports straight to the host with fixed status texts and message boxes. Because of this, MZR output cannot be produced from any other kind of decoded picture, and its reporting does not go through the common outcome handling that the other writers are moving to. MZR should be written from any decoded picture, and it should report its result like the other output formats do. The MZR bytes must stay the same.

Today the MZR header declares `EncodeMzr` over a `BitmapView`. `BuildShadeTable`, `MakeTintedPalettes` and `BuildMzrTables` take `PaletteBytes`, and the implementation indexes each 4-byte entry with `kBlue`, `kGreen` and `kRed` offsets. The header also defines its own `Palette` alias as a raw byte array. `ConvertToMzr` takes a `ConverterHost` plus source and output paths. It loads the BMP, writes the file, and sets "%s converted!" or "Error while converting!" itself. That ties MZR to the BMP reader and to host-side reporting.

I'm switching the encoder to `Picture` and its structured `Palette`, whose entries carry red, green and blue by name. I'm dropping the local alias, since it probably clashes with the shared palette type, and the channel-offset constants and status strings go too. The header reads `picture.width()` and `picture.height()` where it used to read `bitmap.width` and `rowCount`. In place of `ConvertToMzr`, a `WriteMzr(Picture&, const ConversionSettings&, const OutputTarget&)` returns a `Conversion`, matching what the run-length writer and the output shell are moving to. The shell then owns loading, file creation and reporting. I could keep a BMP-specific wrapper and convert the picture back into BMP bytes, but that keeps the coupling I want gone, and the shell already centralises write outcomes.

Edge cases: a width or row count above 65535 must still give kTooLarge from `EncodeMzr` with nothing written. `WriteMzr` turns that into a too-large refusal. Out-of-range shade levels must still leave the table untouched. `MakeTintedPalettes` used to leave each entry's fourth byte alone. Now the alpha of each output entry must stay as it was, so the new loop assigns only red, green and blue. It should run over `kPaletteEntries` rather than stepping through bytes. I need to check that the row writing honours a bottom-up picture the same way it honoured bottom-up bitmaps.

Elsewhere, callers of `ConvertToMzr` in the format dispatch need to call `WriteMzr` through the shell. Existing tests that build a `BitmapView` or a raw palette array need porting to `Picture` and `Palette`. Tests should pin identical output bytes for a fixed picture: the magic, the little-endian width and height, the remapping flag and the colour settings in the header. They should also pin the shade and tint values per channel with alpha untouched, and cover the too-large refusal at 65536 in either dimension.